When a script line is written through a table, only characters that no entry covers are reported. Some text is encodable but its bytes would read back as different text. This happens when a table switch keeps reading in another table, or when the next bytes complete a longer key. That text is accepted silently and inserts wrong. The script reader should reject such a line at the right column and explain why.

At present `encodeAtlasLine` returns either an `EncodedLine` or a bare `std::size_t` column. That column always means "no entry covers this character". In `readPointerScript` I turn that column into an `AtlasMessage` with the fixed text "no entry of the table gives this character". The lower layer, `encodeTableText`, checks `loss.uncovered` but ignores `loss.misread`. So a line whose bytes decode differently passes as good.

A bare number cannot say which of the two problems happened. So the column becomes a small value that carries the column and a flag for misread text. It also provides a message for the line. In `readPointerScript` I keep the existing uncovered wording and use the shared message only when the text is misread. The other caller already words its uncovered message the same way the shared one does, so it can use that text directly.

A test should check two things. An uncovered character still gives the old message at its column. A line that is encodable but misread is now refused, at the column of the first misread text.